Two problems in the append-only log, plus a testing gap. First, in always-sync mode, when a sync fails the store rolls back the unacknowledged changes in memory, but they stay in the file. Reopening the log can then bring back writes the caller was told had failed. Second, automatic size-triggered compaction can hang appends: starting a new compaction waits on the previous one while holding the log's lock. Wanted: a reopened log holds only what was acknowledged, appends never block on a past compaction, and tests can watch and break each step of a compaction.

Today, when a sync fails, sync_locked records the errno in broken_errno_ and stops there. In SyncMode::kAlways, every record past durable_end_ was never acknowledged, and the store puts those changes back. The bytes are still in the file, though, so the next open replays them and the on-disk state disagrees with what callers were told. I will truncate the descriptor back to durable_end_ the first time the log breaks, and only in kAlways mode. In interval mode the caller was never promised per-record durability, so I leave those bytes alone. The truncate is best effort and I ignore its result. The disk is already failing, and the log stays broken whatever happens.

The compaction trigger is the worse problem. maybe_start_compaction_locked runs with mutex_ held. Before it makes a new thread, it joins the old one, trusting that a cleared compacting_ means that thread has finished. But the old thread may still be inside compact_now, trying to take mutex_ to wind up. Joining it while holding that mutex can deadlock an append. Simply dropping the join is not an option: reassigning a joinable std::thread terminates the process. Detaching the thread would let it outlive the log. So I will make one long-lived compaction thread, created on first need. It waits on a new condition variable, compaction_cue_, for a compaction_wanted_ flag, and detach() is the only place that joins it. The trigger then only sets the flag and notifies, and it refuses to fire again while a cue is still pending. If creating the thread throws, nothing is set, and the next append simply tries again.

Several other places have to change with it. detach() must notify compaction_cue_ as well as wake_, so the waiting thread sees stopping_ and returns before the join. renew_in_child re-creates the other synchronisation objects, so it must placement-new compaction_cue_ too. The child never joins the parent's thread handles. The loop drops mutex_ around compact_now and retakes it before waiting again. It keeps the old behaviour of swallowing exceptions, because compact_after_ already makes a failed automatic compaction retry later. One edge case: a stop request that arrives during a compaction is seen at the next wait, because the wait checks its predicate before it blocks.

For tests I want to reach into a compaction. LogOptions gains a compaction_observer, and compact_now reports SaveStage::kTempWritten once the copy is done. It also passes the observer to replacement.commit, so later stages can be watched and faults injected between them. Elsewhere, a fault point in delta_record and detaching the journal in store_dealloc probably support the same kind of fault testing. Those are separate changes.

Tests should pin down four things. First, after a failed sync in kAlways mode, reopening the file yields only the acknowledged records. Second, many size-triggered compactions in a row, with appends interleaved, never hang, and closing the log joins the thread cleanly. Third, a forked child can close its inherited log without touching the parent's thread. Fourth, the observer sees kTempWritten, and a failure injected there leaves the log usable.